The XLS reader accepts workbooks that break the format's own limits. If two sheet entries point to the same place in the workbook stream, it reads that substream twice. It also keeps reading font and cell-format records without any cap. Such files should be rejected with a clear error instead. The writer should accept whatever stays within the format's limits, rather than stopping at its own lower caps.

Right now the reader takes each BoundSheet8 record's position at face value. After readGlobals it calls readSheet for every worksheet entry, so two entries with the same position produce two model sheets built from one substream. I'll collect the positions, sort them and look for a duplicate with adjacent_find, then throw a FormatError saying two sheets point to the same place. This runs before any sheet is read. Checking while reading would let a half-built workbook exist first, and sorting is cheap. Font and Xf records are pushed into mFonts and mXfs without limit. I'll cap them at the format's maxima of 510 fonts and 4050 XFs, and check the size before each push so the error fires on the first record past the limit.

The writer has its own lower caps of 500 fonts and 4000 XFs. I'll raise them to the format limits so that writing and reading agree. The rich-string reader also needs a length cap of 32,767 characters. One test should patch the second BoundSheet's position to equal the first and expect "same place". Others should cover an SST string count beyond 32,767 and an empty sheet name.